The update tool can program several devices in one run, but nothing measures what happens when one of them stops answering partway through programming. If that device holds up the others, a single bad adapter would delay the whole batch by its timeout. I want a benchmark that runs three devices together, with the middle one hanging, and reports when each device's run ends. The healthy ones should finish about as soon as a single device alone does, and before the hanging one. For comparison, the existing device benchmark also needs a single-device fast-mode case at the same small image size.

The benchmark file already times whole CLI update runs in BM_UpdateDevices under several argument sets: {8, 8192, 1}, {1, 96, 0} and {8, 96, 0}. The third argument probably selects fast mode. There is a one-device run at 96 bytes only with it off, so there is no fast single-device figure to set a three-device fast run against. I add {1, 96, 1} as that baseline. Nothing in the file covers a device that misbehaves while others are being programmed.

Total wall time of the tool is the wrong measure. It always includes the hanging device's wait for its missing acknowledgement, which the comment puts at 5 s, so it cannot show whether the healthy devices were held back. I need a time per device. The tool prints a "Gesamtdauer" line prefixed with "[port]" when each device's run ends, so I read the CLI's output line by line and stamp each such line against a steady clock started just before launch. The new BM_OneOfThreeHangs starts three simulated devices, each with its own temp directory, at 115200 baud with a 16-byte buffer. Only the middle one gets "--withhold-ack 1". All three are passed as "--port" arguments to "update --yes --fast" with a 96-byte image. I match by prefix (rfind at position 0) so that another device's line mentioning a port cannot be mistaken for it.

On edge cases, each ReadLine gets a two-minute timeout, and I stop reading on an empty line, which probably marks the end of output. The process must then exit within 30 s with exit code 1, since one device fails. If any of the three never printed its ending line, the iteration is skipped with an error rather than reporting a zero that looks fast.

The benchmark reports two counters. others_s is the later of the two healthy devices' end times, which needs std::max and so an <algorithm> include. hanging_s is the hanging device's end time. Against the new single-device fast baseline, this shows whether the healthy devices are held back by the hanging one. It uses one iteration and real time, like its neighbours.